The audio processor class has grown into one object that does everything: DSP chain, presets, snapshots, undo, host state, and the lock-free meter and analyser hand-off to the editor. Because the hand-off code is written as processor members, it cannot be built, tested or reasoned about on its own. Its lifecycle resets are also scattered through prepare and release code. I want the meter peaks, the analyser FIFO and the analyser enable state to be one small self-contained part that the processor owns and forwards to. Editor-facing behaviour must stay exactly as it is today.

Right now this file defines the processor's peak getters, which exchange the stored maximum with zero, and isSidechainInputAvailable, which asks the bus layout. It also defines setAnalyserEnabled, popAnalyserFrame and pushAnalyserSamples, all as members of RWGL7304AudioProcessor. The other half of the protocol lives elsewhere. The peaks are raised in the signal-processing file through a local raiseToAtLeast compare-exchange loop. The analyser window fill, the analyser sample rate and prepareGeneration are reset inline in prepareToPlay. So anyone reading the hand-off has to chase three files, and none of it can be exercised without a whole processor.

I'm turning this file into the implementation of a standalone EditorHandoff class in namespace rwgl7304. It owns inputPeaks, outputPeaks, the FIFO and the enable word. The existing bodies of the two peak getters, setAnalyserEnabled, popAnalyserFrame and pushAnalyserSamples move over under the new class name, unchanged. The writer side comes in too. raiseToAtLeast moves into this file's anonymous namespace, and publishPeaks takes two two-element arrays of per-chunk peaks and raises both channels. The lifecycle gets named entry points. prepare clears the window fill, stores the analyser rate and bumps prepareGeneration. release does the same minus the rate. clearPeaks zeroes all four meters. isSidechainInputAvailable does not belong here at all, because it is about bus layout. It goes back to the processor, which still needs to provide it.

Why a separate object and not just splitting the processor across more .cpp files? The processor header already groups its includes per part, and the signal chain is becoming its own class holding an EditorHandoff reference. The signal chain only needs to publish peaks and push samples, not see the rest of the processor. A reference to a small type keeps that dependency narrow and makes the hand-off testable in isolation.

Edge cases I have to keep straight. The processor passes SignalChain::limitSampleRate into prepare, but that clamp uses plain comparisons, so a NaN falls through it unchanged. That is why prepare keeps the std::isfinite guard and falls back to 48000.0. publishPeaks runs every incoming value through finiteOrZero before the max. A NaN or infinity from a blown-up stage would otherwise either never compare greater or pin the meter at infinity. The raise loop stays relaxed, as it was, because the meters only need eventual visibility, and the exchange in the getter is what resets them. prepareGeneration uses the default ordering, so the audio thread reliably sees a fresh generation after prepare or release. The channel index in the getters stays clamped with jlimit to 0..1.

Other work that comes with this: the signal chain's raiseToAtLeast goes away in favour of calling publishPeaks, with the arrays it passes holding two entries. prepareToPlay calls editorHandoff.prepare instead of touching the fields. releaseResources should probably call release. The processor's editor-facing methods forward to the handoff member. This file now includes SampleGuards for finiteOrZero and cmath for isfinite.

Tests should pin down the following. Publishing several chunks keeps the maximum, and the getter returns it and then reads zero. A NaN or infinite chunk peak leaves the meter at its previous finite value. prepare with NaN yields an analyser rate of 48000. prepare and release each advance the generation. clearPeaks zeroes both sides. Toggling the analyser enable still gates pushAnalyserSamples, and popAnalyserFrame returns false on an empty FIFO.